When a bank loads, the engine marks an audio file that is missing as unplayable for as long as the bank stays loaded. If that file appears later, it still never plays. Refusals of damaged files also outlive any edit to those files. Missing files should be looked for again when they play. A refusal should hold only while the file stays unchanged.

Right now a file that is found missing while the bank loads keeps its Unplayable state. Posting its event opens nothing, and the hostile test for a bank of 65,536 missing files counts exactly 2 + 1024 opens. With the new behaviour, the only refusal kept is one for what a file holds, recorded against the file's device and inode along with its size, mtime and ctime. A missing file, or one that would not open, goes back to being unchecked. Keying the refusal on file identity rather than on the reason text means one refusal per file however many names reach it, and a changed stat means the file gets checked again.

For this parameterised table, the missing-files row now has to expect each post to look for its event's 16 files again. So the open count becomes 2 + 1024 + POSTS*VOICES, with the comment updated to match. I need to check that POSTS*VOICES really equals the opens the posts make, and that the render budget still caps how many files a burst of plays opens.